The register's state line currently embeds the store's raw error text, for example the database's own message when the disk refuses the file or a write is rejected. That text is technical and unhelpful to the user. The line should state the fault in plain words. The only specific it keeps is the name under which a damaged file was set aside.

Today each opening and each write failure carries a detail string. `apriFileRegistro` fills `AperturaFile::dettaglio` with `databaseText()` or the archive's `dettaglio()`, and `LavoratoreRegistro` stores it in `m_dettaglio` and `m_dettaglioNota`. `statoRegistro` then drops it into the scrittura and rifiutata lines as "(%2)", and into the rovinato line as the set-aside name. One parameter serves two unrelated meanings. Because `StatoRegistro` equality compares `riga`, varying store text probably also makes the same fault announce again. I could sanitise or translate the message, but it is simpler to stop carrying it at all.

So I remove `dettaglio` from `AperturaFile` and stop reading it in `apriFileRegistro`. `segnala` will take only the fault, and the `annota` helper goes away. I keep a single `m_messoDaParte` that only `mettiDaParteIlFile` sets, so a later refused write no longer overwrites the saved file name. `statoRegistro`'s third parameter becomes the set-aside name. The scrittura and rifiutata texts lose their placeholders, and the header comment needs updating. Whether the archive's `dettaglio()` still has other users needs a look. Tests should check that the scrittura and rifiutata lines no longer include the store's text, and that the rovinato line still names the set-aside file in native separators.